The header comment that documents the journal format is vague about the "restoring" mark. It says the mark comes "before a copy moves back", which could mean once before a whole batch of restores or at any earlier point. It should state plainly when the mark is written, so anyone reading or replaying a journal after a crash knows what a leftover mark proves.

The comment lists the records a journal may hold beside the entries. For "restoring" it only says the mark comes "before a copy moves back". Yet the rest of the text leans on a tighter meaning. A "stayed" record cancels a move that did not happen, and "a mark left stands for a move made". A later "purgingItem" also takes back an earlier restore's mark. Those rules only hold if each mark belongs to exactly one copy and is written just before that copy's move, with nothing in between. Read loosely, the comment would allow one mark for many items, or a mark written long before the move, and then a leftover mark would say nothing certain about any one item. I'll say "right before that one copy moves back". The restore code probably already works this way, but I still need to check that it writes one mark per item just before each move, not one up front for the batch.

This is a comment-only change. The new wording makes several lines longer, so I'll rewrap the paragraph to the same width, with no change to the other records: "stayed", "purging", "purgingItem", "sealed", "partial" and "manifest". No behaviour changes, so no new test is needed. A test that crashes mid-restore and checks that one leftover mark marks exactly one item as moved would be the one to pin down the promise this comment now makes.